Nothing checks that deleting things and then recovering them leaves a model exactly as it was. A user can delete a hazard and a subsystem or function from the tree, and an event from the editor. They can then bring each one back through the recover lists. After that, running the first version should give exactly the same accident rate figures as before the deletions, cell for cell. A lost or changed row would mean recovery quietly alters safety results. That guarantee needs to be covered so it cannot regress.

The existing tests cover single recover paths. The nearby case checks that a recovered item shows up in the editor and that `AccidentRateRows` grows by one, but it only counts rows. No test compares the actual content of a run before a deletion and after a full recovery. A recovery that restores the right number of rows with wrong frequencies, or rows in a different order, would pass every current check. So I want a round-trip test that compares the whole Accident Rates list.

I add a helper next to `AccidentRateRows`. It selects the first top-level tree item, calls `OnRun`, and collects every cell of the `AccidentRateTab` list into a `QStringList`. It uses an empty string for cells without an item, so gaps still count as positions and a shift cannot hide. Comparing flat lists with `QCOMPARE` gives a readable failure. A second helper wraps the recover-dialog routine: answer the modal with `WhenModal`, select the row whose given column holds the text, queue a yes for the confirmation prompt, click `recoverButton`, then `CloseIfOpen`. It then checks that `ExecuteCommand` succeeded. Three recoveries would otherwise repeat that block.

In the test I open the sample model and capture the baseline. I delete the first failure event under the quoted hazard's root directly through `MarkEventDeleted`, because that stands in for the editor deletion. I reach it through `GetChildEvents`, first with `ParentAction::Root` and then `ParentAction::No` under the root event. Then I delete the hazard "O'Brien ü" and the function "Fn" from the tree with a confirmed `Delete`. Using the hazard name with an apostrophe and an umlaut also exercises quoting and non-ASCII text on the way back. As a sanity check, the run after deletion must yield fewer cells, so the comparison at the end is not trivially true.

Recovery order matters. The hazard comes first, then the subsystem or function, then the event "Brake fails". The column numbers 2, 3 and 1 are my reading of where each list shows the name, and `SelectRow` fails loudly if they are wrong. The test must pin down two things: that no prompter message appeared, meaning no warning about a deleted parent or similar, and that the final cells equal the baseline exactly.